The convolution stages accept only partition counts that are powers of two, which limits how the room's response can be split across stages and rules out layouts that may cost less CPU. That limit should go: any whole number of partitions of a power-of-two size should work. Because this touches how every stage indexes its rings, we also need a check that the whole effect still behaves: an impulse must give each ear exactly its shaped response after the fixed 255-sample delay, across the stage seam, for any host block size, including when silent blocks are skipped.

Today both the spectrum rings and the partitioned convolver reject a partition count that is not a power of two. The ring arithmetic depends on that: the newest slot advances with a mask of P − 1, and the window, the response slots and the accumulation terms all wrap with the same mask. Per-stage tests compare each shape against direct convolution at every block phase, and the Tessaline tests check the shaped response values and envelope rebuilds. Nothing yet drives a whole impulse through the effect as a host would and compares the output sample by sample.

The wanted change is that a stage's length only has to be a multiple of a power-of-two partition size, with P ≥ 1 of any value. Wrapping then becomes a real modulo that handles negative ages, since m_nNewest − k can go below zero. The newest slot steps forward with a compare and reset rather than a mask. The checks in both constructors become a divisibility test, and the header comments need to say the same thing. One rejection case in the convolver tests uses 3 × 128 as an invalid stage length. That is now valid, so I make it 3 × 128 + 64 to keep it invalid. I add shapes with three and six partitions to the stage-shape suite, and a benchmark per stage shape, so that layouts can be compared on cost.

The per-stage tests cover each shape on its own. What they cannot catch is a fault in how the effect strings the stages together. That could be the seam at response sample 4096, the latency, a block boundary in the host, or the silence skip that adapters use. So in this file I add an end-to-end test. It renders in host blocks the way the adapters do. Each all-silent block is first offered to skipSilentFrames, and if that accepts, the block stays zero and its frames are counted. Otherwise every frame goes through processFrame. I set the gain to 1 and build the expected response for each ear from expectedResponse for the current controls.

I choose the test inputs to reach the edge cases. Block sizes of 1, 64, 1000 and 4096 cover the frame-by-frame case, blocks that divide the partitions, a size that aligns with nothing, and one as large as the early stage. Four cases vary position, both decay curves and uneven absorptions, including very small and large ones. I call prepare before each block size so that runs do not carry state into each other. The impulse buffer runs 30000 frames past kRoomDelay + kResponseLength, so the tail really is checked for silence once the response has ended.

The test pins down three things. The first kRoomDelay samples of each ear must be exactly zero, checked with ASSERT_EQ and not a tolerance, because nothing may leak early. From then on, the worst absolute error against the expected response, or against zero past its end, must stay under the bound. That bound is the spectrum round-off for the peak of the response plus 1e-7 of the peak to allow for float output. The message reports where the worst error falls, so a seam fault points to its own location. Finally, the skipped count must be above zero for every block size. This shows that the idle room really does skip its silent blocks, and that the outputs of those blocks still match.

Rather than picking sample points, I compare the whole output against the expected response. A wrong wrap in the new modulo path would show up only at particular ring positions, and a sparse check could miss those.